The finished-run summary prints counts as bare numbers, with no digit grouping for the reader's locale. The GUI only says "Done." and never says how many rows were kept or left out. Both should report the same locale-aware counts, so the user learns what the run did wherever they run it.

Today printSummary builds its closing line inline. A QStringLiteral template gets the new table name, result.rowsKept and result.rowsRemoved through plain arg() calls, so the numbers come out without locale grouping. That wording exists only here, so the wizard's Form4 has nothing to reuse and just shows "Done.". I want one shared RunSummary(newTable, result, locale), declared next to RunResult, that both this path and Form4 call. Then the text cannot drift between them. The caller passes the locale, and here that is the default QLocale(). Adding a locale argument to this function instead would still leave the wording duplicated.

The new text spans two lines, and the tests expect that split: "VISITORS2 holds 3 rows." and then "2 rows that repeated an earlier row were left out.". The old string ended in its own newline. The new text probably does not, so I add Qt::endl here. The surrounding tests have to change too. The ReliabilityTest checks that compared the message exactly to "Done." now need a prefix match, and the target-page test should pin the full message.